The windowed-stream test fails on a heavily loaded machine even though nothing in it hangs. Five windowed runs go at once, and beside a load of 99 on 8 cores they are still running after the 120 s the test gives each one, every thread either waiting or drawing. When Xvfb cannot start, the test only reports that it did not start and never says why. The test should fail only on a real hang, and a failed server start should explain itself.

Right now this test file has its own kNeverEnds of 120s. It waits on each of the five games with WaitForEnding(run.game, kNeverEnds), so under heavy load a run that is slow but healthy looks like a hang. When the server has no name, the assertion prints a fixed "Xvfb (package xvfb) did not start", which points at a missing package even when the real cause is different.

The window scenario header is getting shared limits: kRunEnds, kFrameComes and the others, all cut to a total budget that fits inside the 3600 s that tests/CMakeLists.txt gives these tests. XServer also gains failure(), which can say there was no pipe, that Xvfb ended before giving a number or could not be run, or that no number came within the deadline. Raising the local constant would only move the problem and let this file drift away from the display-lost and twin tests, which move to the same limits. So I drop kNeverEnds and wait on kRunEnds, and the assertion prints run->server.failure(). I replace the old comment with one that records why 120 s was too short.

The stuck-run diagnosis stays as it is: if a run has not ended, ThreadWaits is still added to the message. I still need to check that kRunEnds and failure() are visible through the header this file already uses, since it pulls in window_scenario. Nothing new needs a test of its own. What matters is that under load this test passes instead of timing out, and that a broken Xvfb produces a message that names the real cause.